Each test file that needs the editor component carries its own copy of the logic that finds SciLexer.dll next to the build folder and loads it. The copies can drift apart. Test suites should load the component through one shared helper, so the lookup lives in a single place.

Right now this test file and at least one other, the Styling suite, each define a private ComponentPath(). It calls GetModuleFileNameW on the running executable into a 4096-wide buffer. It cuts off the file name to get the tests folder, then cuts once more to get the build folder, and appends "SciLexer.dll". Each suite's SetUpTestSuite passes that path to editor::LoadComponent and asserts the result is not null. The two copies are identical except for comment spacing, which is the start of drift.

I'll move this into a support/component.h header with a LoadComponentForTests() function that returns a bool. Both suites then just ASSERT_TRUE it in SetUpTestSuite. A bool keeps the callers from having to know the path or the handle type. Any other test files that still have a local copy probably need the same treatment; I should search for ComponentPath. The helper should keep the same two-level parent lookup, so the DLL location does not change. The existing suites creating a "Scintilla" window will show whether loading still works.